When two loaders, in the same process or in different programs, change the same configuration XML file at once, each reads the file, edits it and saves it. One writer's save silently wipes out the other's changes. Edits such as updating service configs, creating a line or deleting a line should wait their turn. If they cannot get a turn within a bounded time, they should fail with a clear log message rather than overwrite.

Today UpdateServiceConfigsEx reloads through Reload(XmlLoadMode::kForEditing), then changes the document and saves it. CreateNewLine and DeleteLine each load their own copy with LoadXmlFile and write it back. Nothing coordinates these with another writer. The header even says the loader has no lock and relies on being used by one thread. So a second editor that reads between our load and our save loses our work, or we lose theirs. An in-memory mutex would only cover one process. I want a lock file next to the document, taken through platform::FileLock at the path from platform::LockPathFor(path_), held from before the load until after the save.

I'll put this in one helper, LockForEditing. It takes the caller's FileLock and an operation name for logging. It waits up to a configurable edit_wait_, which defaults to 10000 ms and can be changed with SetEditWait. A timeout gets its own message; any other error is logged with its description. If path_ is empty the helper skips locking, because the load reports that case anyway. The FileLock lives in each function's scope, so it is released on every return path. UpdateGlobalConfigs and UpdateServiceConfigs need the same guard. Tests should check that a second editor blocks until the first finishes, and that with a short wait it times out, returns 0 and leaves the file unchanged.